Key-to-sound latency is too high on most audio drivers, and on PulseAudio shortening the buffers makes things worse. Today the synth asks every driver for the same buffering: three periods of 256 frames. The aim is to keep the time from a key press to its sound at about 12 ms at most. On ALSA, CoreAudio, SDL2 and similar drivers that means smaller blocks. PulseAudio must keep enough buffer that a loaded machine does not run dry many times a second. Each driver should get buffering that suits how it actually uses the requested values.

Right now the constructor sets audio.period-size and audio.periods once, from the class constants PeriodFrames = 256 and Periods = 3. Every driver that startAudio tries gets those same values. The trouble is that drivers read the two settings differently. Most of them buffer periods × period-size frames. PulseAudio instead asks for roughly one period of latency whatever the count, and the server adds its own buffer on top. JACK ignores both settings and follows the server's period. So a single global choice can't be right for every driver: 256×3 is more latency than we want on the common drivers, and cutting the period down to 128 or 256 on PulseAudio makes it underrun on a busy machine.

I'll replace the two constants with a small Buffering struct (periodFrames, periods) and a static bufferingFor(driver). The function looks the driver up in a short override table and falls back to a default when there is no entry. The default is 128 × 4, which is 11.6 ms in all. That leaves three periods, 8.7 ms, for the render thread to be late, and rendering 128 frames with about 80 notes takes about 0.2 ms in bench_synth_latency. PulseAudio gets 512 × 2, which keeps its effective latency near 11.6 ms. JACK needs no entry, since the values are ignored there. A table is better than a switch spread through startAudio because the per-driver reasoning then lives next to the numbers, and adding a driver is a one-line change.

The settings have to be written per attempt, inside startAudio's loop, right after audio.driver is set. Otherwise a fallback from PulseAudio to, say, SDL2 would keep PulseAudio's 512-frame period. So I'll drop the two setint calls from the constructor. I should also search for any other users of PeriodFrames or Periods, such as latency reporting or benchmarks, because those constants are going away. Matching is by exact name, so an unknown or misspelled driver just gets the default.

A test should pin down that bufferingFor("pulseaudio") returns {512, 2}, and that "alsa", "sdl2", "coreaudio" and an unknown string all return {128, 4}. If it's practical, a test should also check that after a fallback the settings hold the values for the driver that actually opened.